The sensor reader only reads the CPU temperature through the sensor plug-in, on its own thread, and NVIDIA GPU temperatures never come through it. A pass should take one sample of every source: the plug-in's sensors and the GPUs'. It should do this even when only the GPU library loads. Then curves and effects can follow GPU heat without reading the GPUs on the UI thread.

Today the header pulls in TemperatureReading.h. The worker's pass reads only the CPU, through readCpuTemperature on the plug-in, and emits a TemperaturePass. requestPass refuses to run without a plug-in. The GPU loader, NvidiaGpus, and the sampling of all sources in TemperatureSources already exist, but the reader has no way to hold the GPU library. It is better to load the NVIDIA library on the same worker thread, next to the plug-in, than on the caller's side. A hanging management library then falls under the same busy timer and the same abandon logic as the plug-in. I'll add bindGpus, which takes one call at a time unlike bind, plus a gpusBound signal and hasGpus. passDone changes to carry a TemperatureSample, built by sampleTemperatures from whichever of the two is loaded. requestPass must accept GPUs alone. abandon must clear m_hasGpus along with m_hasPlugin, since the fresh thread has neither loaded.

Callers need updating. SoftwareEffects' onPassDone now takes the sample and hands sample.cpu to finishPass, so CPU behaviour is unchanged there. The metatype registration switches to TemperatureSample. A test should check several things. A pass is refused with nothing loaded. A second bindGpus is refused while the first runs. GPUs alone give a sample with just the GPU source and no CPU found. Adding the plug-in puts its sources first and the GPU last. A missing library reports failure, clears hasGpus, and passes go on without the GPU source.